The settings page keeps its own copies of small helpers that other pages also carry: a text-trimming routine for the scale folder and the iFood store code, a label builder, and hand-paired calls that set and restore the wait cursor around every server call. If anything between the set and the restore throws or leaves early, the hourglass stays on for good. The page should use the project's shared text, label and wait-cursor facilities, so the cursor is always restored. Trimming, label fonts and colours, and the moment the cursor goes back to normal must not change.

Today the page sets and restores the cursor by hand in EnviarBalancaAgora, ConectarIfood (twice), SubirCertificado, ColocarCsc and ExecutarAcaoMaquininha. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) before the work and QApplication::restoreOverrideCursor() after it. In EnviarBalancaAgora the restore is written once per branch. Nothing restores the cursor if EnviarCertificado, SalvarCsc, AcaoMaquininha, ConectarLojaIfood or the balance send throws, so the override stack is left one level deep and the hourglass stays. The cashier, financial and customer-line pages each had a private RAII class for this, and I am folding them into one shared guard in widgets/ucursorespera.h. This page should use the same guard.

A plain scoped guard would restore the cursor at the closing brace. That is too late here. Each function restores the cursor at a chosen point: before MostrarEstadoBalanca, before the error card is filled in, before MostrarResumoFiscal, before the dialogs that follow. I don't want the cursor to stay busy while that follow-up UI runs. Adding braces around each call would clash with the locals like ok and conectado that are used afterwards. So I hold the guard in a std::optional built with std::in_place and call reset() exactly where restoreOverrideCursor sat. The release point stays the same, and an exception or early return still unwinds it. In ConectarIfood the first guard lives inside the IfoodConectado block, which returns, and the second is declared later at function scope. The scopes don't overlap.

Trimming goes the same way. uconfigpg::Aparar converted the QString to std::string and dropped leading and trailing bytes at or below a space. core/utexto.h already offers CopiarAparado on std::string. I'll call it with t.toStdString() for the scale folder and with the text of FCampoIfood for the store code. I still need to confirm that CopiarAparado strips the same set of characters, including control bytes and not only spaces. If it is narrower, a pasted code ending in a tab or carriage return would stop coming out as expected. Then codigo.empty() would behave differently for a field holding only whitespace.

NovoRotulo built a QLabel, copied its font, set pixel size and weight, and set WindowText in the palette. I want it to go through CriarTextoLivre like the other pages, passing false as the final argument as they do. CriarTextoLivre probably applies the kit face, and this page's labels have always used the face inherited from their parent. So after creating the label I take pai's font, or a default QFont when there is no parent, set size and bold on it, and apply it. The colour now comes from CriarTextoLivre, so the local palette code goes. I should check that the colour it sets matches WindowText and that it adds nothing visible, like background fill or a text format, that this page didn't have. Before the change the label's font came from r->font(), which for a parented label is the parent's font, so the rendering should match.

The uconfigpg::Aparar helper goes away entirely. The two new includes are core/utexto.h and widgets/ucursorespera.h, plus <optional>. Q and S stay as they are. Any other callers of uconfigpg::Aparar in this file need a look before I delete it.

A test should check that the application override cursor is gone after each action on both success and failure, and also when the underlying call throws. It should check that a folder path or iFood code with surrounding spaces, tabs or newlines is stored trimmed, and that a whitespace-only code still produces the "Falta o código" card. It should also check that labels from NovoRotulo keep the parent's family at the requested pixel size, weight and colour.